The song tag writer carries its own copies of helpers that other code repeats: a loop that reads a full range at an offset, a JPEG/PNG signature check, and the "write a sibling temp file, then rename over the original" sequence with its cleanup. The settings store uses a different scheme, with a temp name made from the process id. The copies already differ in small ways. I want each of these behaviours to exist once, with tag writing and settings saving replacing files the same way. Tag writing must still keep the song's permissions and leave no stray temp file behind.

Today the tag writer has a file-local ReadAt that loops over pread, retries on EINTR, and fails on an error or an early end of file. FramesStartAt, FindAudio and StartsLikeMp3 use it. The file-copy code has a near twin inside CopyFileBytes that retries on EINTR but writes whatever each pread returns. PictureMimeType holds its own JPEG and PNG signatures as char strings, even though the picture decoder already has DetectPictureFormat with the same signatures. WriteSongTags builds a sibling name ending in ".zevo-tags-XXXXXX", opens it with mkostemp, and fchmods it to the original mode masked with 07777. It then writes the tagged copy, closes it, renames it over the song, and unlinks the temp on any failure. The settings store does the same job with an ofstream on target plus ".tmp" plus the pid, and its own cleanup.

The root problem is duplication: three places read at an offset, two recognise picture signatures, and two replace a file through a temp. I want one of each. I'll use a shared ReadAllAt beside WriteAll, probably with UniqueFd, whose header I'm also moving out of web/ into os/ because file code has nothing to do with the web layer. DetectPictureFormat moves into its own text/picture_format.h so the tag writer can use it without pulling in the decoder. PictureMimeType becomes a switch over the PictureFormat values, with no default, so adding a format later produces a warning there.

For the temp-file sequence I'm adding a ReplacementFile class. It opens a name made from the target's folder, a prefix and random letters, using O_CREAT|O_EXCL with a caller-chosen mode. mkostemp would be simpler, but it always creates the file 0600, and the settings store wants an ordinary mode. The destructor unlinks the file unless Replace succeeded, so every early return cleans up without an explicit unlink. Replace counts a failed close as a failure, which the old code also did. The tag writer asks for 0600 and still fchmods to the song's mode. An fchmod failure now returns Failed right away, and the destructor removes the temp.

Edge cases. If creation fails, Name is empty, Fd is negative, and the destructor does nothing, so the early return is correct. The random suffix is six letters, the same length as the old XXXXXX, so the comment about songs near the name-length limit still holds. The new helper gives up after a bounded number of EEXIST collisions or if getrandom fails. ReadAllAt has to keep ReadAt's contract, failing on an error or an early end of file, because FramesStartAt relies on a short read meaning "no frame here". In CopyFileBytes, switching to full reads means a file shorter than the requested end still fails, as it did when pread returned zero.

Other code that needs to change: every include of web/unique_fd.h, the whole-file writer (which can use UniqueFd and WriteAll), the decoder's signature code, and the settings store's EqualsIgnoreCase, which moves to a shared ASCII case helper. The headers cerrno, cstdlib and unistd.h are no longer needed in the tag writer.

Tests should check four things. After a successful tag write the song keeps its original permission bits and no ".zevo-tags-" sibling remains. When writing fails, the original is unchanged and no temp is left. PictureMimeType returns the JPEG type, the PNG type, or empty for unknown bytes. StartsLikeMp3 on a file shorter than ten bytes returns false rather than reading past the end.